With PostgreSQL, every client session of the embedded server opens and keeps its own database connection, so connection count grows with clients. Sessions should share a bounded set of connections per server. One connection per session stays available, so the two modes can be measured against each other.

Today OpenStorage picks SQLite or PostgreSQL from the DatabaseTarget, and the server's session factory and NewSession call it for each session. On PostgreSQL that means a fresh connection per session. The storage side is gaining a shared pool (OpenPostgresPool) and an OpenPostgresStorage overload that borrows from it per transaction. I need one place that owns the pool for a server and hands out sessions. So I am adding SessionOpener, built from the target and a pool size. It opens a pool only when the target is PostgreSQL and pool_size > 0, and its Open() returns a pooled session when the pool exists. Otherwise it falls back to OpenStorage. That keeps SQLite and the size-0 comparison mode unchanged.

The server holds a shared_ptr to the opener, so the factory lambda and NewSession share one pool. The header needs the class declared, and the options need a database_pool field. Tests should pin down three cases: with a pool, many sessions share at most `size` connections; pool_size 0 still opens a connection per session; and SQLite ignores the size.